Restoring a backup writes whatever keys, values and files the XML file names. Nothing limits where a backup may write, and the user never sees what a file will put back before the restore starts. A hand-edited or foreign file can therefore write far outside the places the program's own backups touch. It can also be half applied before a problem turns up. Restores should be kept to the areas a backup may legitimately restore into. A file that names anything outside them should be refused whole, with nothing written. Before writing, the user should see what the file puts back and confirm it.

Today LoadAsXml resets the report, opens the keys helper and walks the file with BackupWalk on its own thread, writing as it goes. The walk stops at the first malformed element or at a key that can be neither opened nor created. That means a bad file can leave part of itself written before it stops. RestoreRegistry asks only for a file and then applies it. There is no notion of which roots or paths a backup is allowed to touch, and no step where the user sees what is coming.

I want a description of the allowed areas that the library holds as a non-owned pointer, set through SetRestoreAreas. When it is null, the program's own areas apply (RestoreAreas::Program()), which is how restoreFs_ already falls back to the default file system. Rejecting element by element during the walk would still leave partial writes, so LoadAsXml first runs a whole-file check with SummarizeBackup against the areas. Only if that passes does anything get written. The writing walk also receives the areas and the file system and checks again, because the file could change between the check and the walk. A refusal sets a new refused flag in RestoreReport, along with the line and reason. Describe then reports that the backup was refused whole, instead of the usual "restored before it" counts, because those counts would be misleading when nothing was written.

RestoreRegistry builds the same summary after the file is chosen. If the file opened and was not refused, it shows the confirmation text under the file's base name and stops if the user declines. A refused or unreadable file is not caught there. It goes on into the restore, so the user gets the real reason in the report.

Existing tests write below HKEY_CURRENT_USER or into keys of their own, which probably fall outside the program's areas. Those fixtures need a test set of areas so they keep passing. The benchmark should time the check as its own line, since it is an extra pass over the whole file. New tests should pin down several things: a file with one out-of-area key, value or file writes nothing and returns 0 with refused set and the offending line; Describe's refused wording; a declined confirmation returns false with nothing written; and a file changed after the check is still stopped by the walk.